The no-data restart watchdog decides whether records are arriving by parsing the text of the "recent records" status label, and it keeps its own tick count only as text in a label. Display text is a fragile place to hold state: formatting or edits to a label silently change the watchdog's behaviour. The decision should rest on the actual recent record count and a real internal counter, with the labels only displaying them.

Today TestData reads lblNumVidas through NumberValue::of to see whether any records came in. It also treats lblTimeWithoutData as its counter: it parses the label, adds one, caps the result at counterCap and writes it back. So a label holding "12 registros" counts only because the parser copes with it, and anything that writes into lblTimeWithoutData resets or skews the count. StatusUpdate now stores the counts in a shared RecentCounts that the view carries. I will read m_view.counts.records and keep an int m_ticks member. A small setTicks helper updates the member and the label together, so the two cannot drift apart, and the constructor uses it to start at 0. GelmarProcesses gets the same treatment for its countdown, and LifeTestClock reads the counts directly.

Behaviour must stay the same. If the restart box is unticked or any records exist, the counter resets to 0 and the call returns true. Otherwise it increments up to the cap. It returns true while txtMinSinData is above the tick count, and once the count reaches it, the counter resets and the call returns false. The Views::noDataRestart factory needs the counts passed in, and the header needs the m_ticks member. Tests can no longer preset the label to 17. They should drive 17 real ticks, then check that a nonzero record count or an unticked box resets the label to "0", that zero records with the box ticked does not request a restart, and that the count still caps at 999.